Saving a level reports only one failure: a file that cannot be opened. If the open works but a write fails afterwards, for example on a full device or when a file-size limit is hit part-way through an append, the save still looks successful. An interrupted append can also leave half a level block at the end of a level set, and that corrupts the set. Such failures should be reported as write failures, and a failed append should leave the file exactly as it was before.

Right now ExportToFile opens the target, truncating it in mode 0 or appending in mode 1. It prints "Cannot open file for saving" and returns 0 only when that open fails. Once the file is open, errors from the writes or the close are probably never checked, so the function returns 1 even when nothing, or only part, reached the disk. In append mode that can leave a partial level block at the end of a set that held only complete levels before the call.

My plan is to check every write and the final flush/close. On any failure ExportToFile prints "Cannot write file for saving" and returns 0. To undo a broken append, I record the file's size before writing and truncate back to it on failure. That is simpler than writing to a temporary file and renaming it, which would change how append mode works and would fail on targets like /dev/full. I also update the header comment to describe the new failure case and the cut-back. The typed-name path in the editor probably keeps its own message wording. From what the test expects, a typed /dev/full ends up showing "Cannot open file for saving: /dev/full", so I still need to look at how that caller maps a 0 return to its message.

The test should cover two things. First, writing to /dev/full fails with the write message and returns 0. Second, after one successful save, lowering RLIMIT_FSIZE to the file's size plus 100 bytes, with SIGXFSZ ignored so the process survives, makes the next append fail with the write message and leaves the file byte-for-byte the same as before. The test must restore the old limit and signal handler whatever the result. Last, typing a save to /dev/full should show the failure in the editor's message line.